When a second start hands its files to the running instance and gets no answer within the two-minute wait, it currently counts the file as handed over. The exit status is then 0 even though nothing confirms the file was opened. The start should instead report that it cannot tell what became of the file, count it as refused so the exit status is 1, and let tests shorten the wait.

Today handOverCommandLineFiles sends "OpenFile:" with the fixed AnswerTimeoutMs of 120000 ms. An empty answer only logs that the instance has not said yet what it did with the file, then continues as if the file were done. The instance may still be asking the user, or may be stuck, so counting that as success hides a real unknown. I'll treat an empty answer like a refusal. It gets a reason saying no answer came within the timeout (shown in seconds, rounded up) and that the file may or may not have been opened, and it increments refused. I won't leave the file to this instance, as is done for "NOT TAKEN". Opening it here as well could give the file twice if the instance later opens it.

A silent instance is hard to test with a two-minute wait. So the timeout becomes a settable value through a static setAnswerTimeoutMs that returns the previous value and treats 0 or less as the default. main reads an environment variable so tests can set it. The header comment, the usage text about exit status, the test driver's answer-held state that keeps the replace question open, and a new Unanswered test row expecting "within 1 s" all need updating too.